Screen captures of the test window fail silently on an X window shown by Xwayland, whose root window holds no picture. Some Wayland compositors let no program read the screen at all, and others scale their output by a fraction. A failed capture should say why. Results should tell "the screen was not looked at" apart from "the picture is wrong". And nobody should wait on a screen that can never be read.

Right now captureClientArea only returns false when the window is unmapped or minimised, or when the rectangle falls outside the client area, and it gives no reason. On X11 it reads the root window. Under Xwayland that root is empty, so the capture either fails or compares blank pixels. The caller can't tell why. The header therefore gets a `why` string on captureClientArea, plus two questions the caller can ask up front. screenReadable says whether the window system will ever let the program read the screen, so a check gives up early instead of retrying. screenResamples says whether the compositor scales the client area by a fraction, because then a pixel difference says nothing about the picture.

Every platform has to implement all three. On Windows, screenReadable is always true and screenResamples always false, and the existing failure branches need words. On X11, both questions go to the compositor only under Xwayland. Tests should pin down that a capture under a compositor without screen copy comes back as "not looked at" with a reason, never as a mismatch. They should also check that a fractionally scaled output is reported as resampled.